Calibration rows in the isotope and trace-element libraries can name the paper they come from only as free text in the source or remark. There is no clean DOI that the program can carry along. We want each row loaded into the library to hold its DOI, when it has one. Pairs derived within a dataset should inherit the DOI of the dataset they come from. That way a result can cite its calibration exactly.

Library::Load reads each row of either kind. It takes the dataset column for isotopes, the ID for covariance lookup, and the source or remark. It never reads a DOI. The schema upgrade now adds a DOI column to both tables, filled from any DOI named in the source or remark. So Load has to pick that column up. The two tables spell it differently: DOI_S on Isoplot and DOI_s on TraceElement. I choose the name by kind and look up its index through FieldIndex, the same as the dataset column. A database that has not been upgraded yet returns -1, and the row then simply has no DOI. I trim the text the same way the other text fields are trimmed. I use the stored column rather than parsing the source again in Load, because the upgrade has already done that parsing once.

deriveWithinDatasets builds new pairs from two rows that share a reference. I copy px.doi onto the derived pair alongside d.reference, since its reference is the dataset's own. A test should load an upgraded row whose source names a DOI and check that the field holds it. It should also check that a derived pair carries the DOI and that a database without the column still loads.